Runs started from the app's main window leave no trace in the user's update history, while the command-line run now keeps one. The window should keep a record of its latest run so the history also covers updates started from the UI.

The dialog class in this header holds the state of a running update: m_updateManager, which is null while no run is going, m_startTick, the complete dialog, and the units whose last run ended with an error. Nothing in it records the run for the user's history. The command-line path already gets its recorder from BeginRunRecord after a successful Start. It feeds that recorder each status message through RecordRunStatus, and RecordRunStopped when a stop is asked for. On a failure it ends the record with RUN_END_FAILED. The window needs the same thing, so I add a std::unique_ptr<CRunRecorder> m_runRecord and include history/run_recorder.h.

I keep the recorder as its own member, not inside the manager's lifetime. The comment says it is of the latest run, so it can outlive the manager, which becomes null again between runs. The source file still needs a look. It has to create the record after Start and forward each status message and the stop. It also has to end the record with the run's error on failure. A test should check that a stopped run, a failed run and a successful run each leave exactly one ended record.